Copying a Paradox table whose .mb memo file has been cut short to FoxPro should stop treating the lost memos as errors. Those memos should become Null values that are counted and named in the report. Every row should still be copied and the run should exit 0. The test should check exactly that and should not accept a vaguer message.

Right now damagedMemoToFoxPro requires exit code 0 and an empty collected `errors` list, and it accepts any stderr that contains "could not be read" and "broken.mb: ". That is loose. Any text after the file name passes, and the test only says the run is error-free through the separate `errors` list. What matters is the message itself. A truncated .mb should be reported as unreadable memos, with the reason named ("broken.mb: blob pointer"), and it must never be reported as a table "not copied". So I drop the `errors.isEmpty()` check and fold all of this into one QVERIFY2 condition. The first 600 characters of stderr stay as the failure text. The row-count checks on broken and zgood still pin the full copy, and the unchanged Paradox snapshot pins that the source is left untouched.

The replace test in another file cut t.mb in half to make a damaged source that fails. A truncated .mb now only loses memos, so that test needs a missing .mb, which stops the table at the first row that needs it.